When a library file is replaced in place, the new file does not reliably keep the old one's group and mode. A non-root user who converts onto a library shared through a group ends up with a file the group may no longer own or write. The replacement should keep the old owner, group and permission bits as far as the system allows.

Right now write_file_atomically, when the destination exists, first calls fchmod with the old mode masked to 07777, then does a best-effort fchown to the old uid and gid and ignores the result. I see two problems. A non-root user's fchown to another owner fails outright, so the group change, which a member of the group is allowed to make, never happens. The new file keeps the user's own group, and other group members may lose write access. And because chown(2) clears the setuid and setgid bits, running chmod before chown can strip bits that were just restored.

I'll move this into a small helper in the anonymous namespace. It tries fchown with both uid and gid. If that fails, it retries with uid set to -1 so only the group changes. fchmod comes last. Failures stay best effort, because the write should not abort over ownership. Tests should check three things: a group member replacing a group-owned library leaves it in that group with the old mode, a mode with setgid survives the replacement, and root keeps the original owner.